A player's unit that is blocked by another unit which never moves can wait for ever. This happens in two ways. Near its destination it simply stops trying, and the blocked frames are never counted. Far from it, once the unit has used its one re-plan for the leg, or its next waypoint is taken, nothing more happens. The wanted outcome: after a bounded number of blocked frames, such a unit either re-plans around the obstacle and reaches its goal, or it ends its order and stands idle where it is. Units should not hang mid-order indefinitely.

Today, in step 6 of StepEntity, a unit that cannot move and already satisfies HasArrived returns at once. It tries no slide and does not touch stuck_frames, so a unit held up next to its goal by a standing unit never counts anything. Elsewhere, step 7 increments stuck_frames when position equals prev_pos and the unit is not flying. Once the pre-increment count is at least 50, a player's unit re-plans. A gatherer does so every time, and any other unit only if replanned is 0 and IsPathStepUnclaimed says its waypoint is free. If neither applies, the branch falls through silently, and the counter just keeps growing while the unit stays put. Both paths end in an endless wait.

I want the counting logic in one place, so I'll lift the step 7 block into a helper and call it both from the normal blocked path, after FaceWaypoint, and from the HasArrived early return. I won't simply drop that early return. Skipping the slide near the destination is deliberate, and only the counting is missing. The helper also gets the missing third branch. When the unit may not re-plan, it stops where it stands: both waypoint lists are cleared, waypoint and dest are set to the current x/y, and stuck_frames is reset. Setting dest to the current position is what ends the order. I prefer this to retrying the fine search. A unit that has already re-planned once on this leg, or whose waypoint is claimed, would likely ghost-move toward an occupied spot again and again.

Edge cases stay as before. Flying units are skipped entirely, and only player ids act on the threshold, so non-player units still only count. The threshold check is on the value before the increment. As a result, the first action happens on the 51st consecutive blocked frame, and at that point the stop or re-plan resets stuck_frames to 0. A gatherer keeps re-planning every time, unchanged. The stop branch has to be safe to run while coarse_path or fine_path are already empty, which ClearWaypoints probably handles, but I should check.

The existing arrival-tolerance test asserts stuck_frames is 0 after a blocked step within the tolerance. That now becomes 1, so the test needs updating along with its comment. The step 6 and step 7 comments in StepEntity should describe the new behaviour too.

A new test should put a standing unit in the way and another where the slide would go, with the waypoint at (150, 100). It should try a destination both near and far, with the waypoint both free and covered by a third unit. In the free cases, the unit should end near the waypoint with ghost_move cleared. In the taken cases, it should stop on exactly frame 51 at x 100, with dest_x 100 and no coarse path. In every case stuck_frames should end at 0.